Today, when an edit places a note, rest or mark that its staff's room in the system cannot hold, the whole score is laid out again. On large scores this makes a small edit slow, and the layout can shift far from where the edit was made. Only the systems holding the edit should get the room they need, with the systems restacked on the pages. A full layout should stay only as the fallback for cases where that can't be done.

Right now Predraw's makeRoomForEdits sets m_bEditOutgrewRooms whenever EditOutgrowsRooms reports that an edited element reaches past its room. That flag leads to a fresh layout of the piece. MeasureStaffInk measures every conductor measure's staff ink into m_columnInk and m_staffInk, but it does this in one loop over all columns. There is no way to measure only some of them. So the first step is to split the per-column measuring out into MeasureColumnsInk, which takes a column range [from, to). It walks only the staff measures of that range and the one before it, since notes struck just before a bar line stand in the first column. MeasureStaffInk then calls it over the whole range and folds the results into the maxima as before.

Then I declare GrowEditedRooms. It re-measures the systems holding the update list's elements, gives them the rooms their ink needs, and restacks the systems, placing anew those whose staves or place changed. It returns 0, having changed nothing a full layout keeps, in three cases: the score would be drawn at another size, an edited system would break over pages differently, or no full layout has measured ink yet. In those cases Predraw falls back to the whole layout. Tests should cover both outcomes:
- an edit that grows its system without the score changing size or pagination, which grows the system in place;
- an edit that forces a rescale or repagination, which gets the full layout.
A partial range starting at column 0 and the last column should also be pinned.